The retrieval code still reaches session state through the old app session header and the run-services header. Callers also pass the whole Session when asking for the time-zone offset. The Hydromet retriever should build against the reorganised session headers. It should ask for the offset from the session's clock only, so that retrievers depend only on what they use and the layout stays consistent across all sources.

Today the Hydromet retriever includes "app/session.h" and "run/run_services.h". In the ET path it calls TZOffset(s, daylight) with the whole Session just to learn whether daylight time applies before reading the ET site. Session and the retriever services now live under a session/ directory, in services.h and session.h. The header that declares RetrievalState carries the EtSite and EtHourRow types, the EtHourlyFn seam and kEtNotAvailable, all of which this file uses. I switch the includes to those two headers and drop the old ones. TZOffset now takes the clock member, so the call becomes TZOffset(s.clock, daylight).

The daylight flag still feeds EtHourRow through the EtValue lambda. That lambda still calls s.EToHourly, which I just rewrap across two lines. Nothing else changes in behaviour. The same edits apply to CIMIS, KiWIS, the weather-station, MADIS and forecast retrievers and their tests. The eto_hourly header also probably moves under compute/, so every includer needs a check. Tests should pin the offset and daylight results for a fixed clock: an hourly ET line should still produce the same values and the -99 mark for missing hours.